The game's yes/no questions, such as "Would you like to quit now? (Y/N)", accept only Y, T, N or F, with lowercase folded to uppercase. Once the prompts are translated, players expect to answer with their own language's keys, such as J/N in German or Д/Н in Russian. Today those keys are rejected, so a translated prompt asks for letters the field refuses. The yes/no fields should accept the letters the translation names, including non-Latin letters of the players' code page. Y, T, N and F must keep working.

Today the letter field in accept_char folds 'a'–'z' to uppercase and rejects anything outside 'A'–'Z'. wn_gbool then maps T or Y to 1 and F or N to 0, and loops on anything else. A Cyrillic or Greek capital can never reach the buffer, and a German J is stored but answers nothing. Now that prompts go through tr() and are drawn in texts_page(), that mismatch shows up in the interface.

I will make the letter case use code_page_upper on the field's page rather than ASCII arithmetic. A character outside A–Z is accepted only if the field's page allows its own letters and code_page_is_letter agrees. wn_gbool builds its field with texts_page() and enables those letters only when the page is not cp437_page. The ASCII-only behaviour is probably still right for cp437, and it keeps other letter fields where they were. The yes and no keys come from a translatable two-letter string, trc("yes and no keys", "YN"), with a translator note tying it to the "(Y/N)" wording.

I have to guard the edges. The buffer starts as a space, so a blank must never match a translated key. If the translation is empty, own[0] is the terminator and own[1] lies past it, so the no check also requires own[0]. The yes check runs first, so Y and T always answer yes. A translation that reuses Y or T for no would lose to the fixed meaning, while one that reuses N or F for yes would take it over, and translators should be warned about that. The entry-field callers that now pass tr() prompts wrap the call in a TextPage so the prompt and the typed letter share a page. Tests should cover: lowercase Cyrillic folding on a Cyrillic page, J answering yes under German, Y/N/T/F still answering, non-letters rejected, and cp437 rejecting accented letters.